The wavetable player's inner render loop is a hot spot. It works one sample at a time. Rendering needs to get cheaper by taking several samples per step where the platform allows it. Hosts call render with blocks of any length, including a single sample, so the output must not depend on block size. A 32-sample block and 32 one-sample calls must give the same samples bit for bit. That must also hold while the layer weights and the table position are gliding. A regression test should guard this.

Today render_chunk gets its per-sample layer weights from LayerWeightReader::next_block into an array of up to 32 entries. It then steps read_pos_ by speed once per sample and interpolates between frame i and i+1 of two tables, mixed by c and d. Each layer term is scaled by its weight and summed. I want to process four samples per step with SSE2 on top of this and keep the scalar loop for the remainder and for builds without SSE2. next_block can also skip the per-sample smoother stepping once no weight is smoothing, and fill the remaining entries with the targets.

The hard part is bit equality. A horizontal add in a different order would give results that differ in the last bit between the vector path and the scalar tail. So I put each sample's four layer terms in one vector and transpose four samples together. Then I add the layers in the same order the scalar loop uses, starting from zero. read_pos_ still advances per sample in double, so the fractional part and the index match. The vector path must also compute each product the same way the scalar code does. If the compiler contracts one side into fused multiply-adds, the two paths diverge, and that needs checking.

The test renders 768 samples once in blocks of 32 and once sample by sample. At sample 256 it switches parameters so that position and wtf glide. It compares the two outputs with memcmp so that signed zeros count too. Pure stays fixed between the two settings, because the member cross-fade is read once per block by design and would legitimately differ. The run also stays within the table's first pass, because the wrap of the read position is likewise handled once per block.